The test suites carry their own copies of the same helpers. There are three copies of the synchronous HTTP request, two of the /proc check for whether a process is alive, and a repeated style-restore guard. A fix to one copy can miss the others. Each helper should live in one shared place that every test uses, with no change in behaviour.

This file has its own processRunning(qint64 pid). It reads /proc/<pid>/stat, finds the last ')' and treats the state letter two bytes after it as dead when it is 'Z' or 'X'. It returns false when pid <= 0 or the file can't be opened. The login end-to-end test has the same body as a static member. Taking the last ')' matters because the command name in parentheses can itself contain ')'. That detail is exactly what would drift if only one copy were edited.

I'm moving the check into a shared support header, processalive.h, and including it from both tests. The callers here, probably the ones that check whether the updater or the old program is still alive, should then compile unchanged against the same name. I'll need to confirm the name and signature stay the same, and that nothing else in the file now clashes with it. A small test should pin down that pid 0 and a missing pid read as not running, that the current process reads as running, and that a reaped zombie child reads as not running.